Every Qt benchmark program repeats the same startup boilerplate. Each one forces the offscreen platform, builds the application object, and runs Google Benchmark by hand. Some also repeat their own fatal-check and table-creation helpers. The benchmarks should share one startup and helper path, so a fix or tweak is made once and the binaries cannot drift apart.

The grid benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. Otherwise it runs the specified benchmarks, calls Shutdown, and returns 0. The other benchmark mains carry near-copies of this, and they differ in two ways. The chart one uses QGuiApplication instead of QApplication. Some call installChineseFontSubstitutes after the application exists. Several files also define their own check (taking a bool or a Status) and createTable helpers.

I'll move this into a shared header with a runBenchmarks function templated on the application class. It takes an optional setup callback that runs once the app is constructed, which covers the font substitutes. A plain function would force one application type, so that doesn't work here. For the grid file this is a one-line main plus the include. The shared check needs to accept both bool and Status and keep the Status message in its output. A smoke run should confirm that an unknown flag still exits with code 1 and that the benchmarks run offscreen.